The user-group and user-detail dialogs each carry their own identical copy of the step that settles an earlier save of unknown outcome before the next OK press. The two copies should become one shared behaviour so the dialogs cannot drift apart. What the clerk sees must not change.

frmUserGroup::fnSettle and frmUserDetail::fnSettle are the same code. If nothing is pending, each returns true. Otherwise it calls settle on the UnsettledSave and records whether the outcome was Stored. A DbError is shown through fnShowDbFailure with "保存数据失败！", and the function returns false. When the save was stored, the loaded row is replaced by the written row, so the next press is checked against the clerk's own save. A third dialog would probably copy the block again, so I am moving it into the shared helpers file. That file already has fnExpectOne and fnShowDbFailure. The new function takes the save, the stored flag, the loaded row and the written row by reference.

The helper catches Platform::DbError in the header's namespace and uses Platform::kMsgTitle. I need to confirm that this title matches the kMsgTitle each dialog used, because the message box must look the same as before. The header needs to include UnsettledSave.h. Tests should cover four cases. Nothing pending returns true and touches nothing. A Stored outcome copies the written row into the loaded row. An outcome that is not Stored leaves the loaded row alone. A thrown error returns false and leaves both the flag and the loaded row unchanged.